The reply queue's one-slot buffer for extension replies is hand-built, with its own mutex, stored waiter, kept-alive executor and a special path that resumes the waiting coroutine inside `put` when called from the waiter's pool. That is a lot of delicate machinery for a small gain, and it is hard to trust. I want the queue reduced to a plain thread-safe single slot with the same outward behaviour. Putting never blocks, the first outcome stays until taken, and abandon or time-out still arrive like replies. The promise to resume inside `put` is dropped.

Today `ReplyQueue` routes every outcome through `offer`. Under `mu_` it either stores the reply when no one is waiting, setting `full_`, or takes the stored `Waiter` and its executor `at_`. With `mayRunHere`, the default, it then dispatches the waiter's handler, which can run it inline on a pool thread. Otherwise it posts. `next` re-checks `full_` inside the initiation to catch a reply that lands between the look and the wait, and a comment notes a compiler workaround for awaited temporaries. Each of these pieces is a spot where a lost wake-up or a wrong-thread resume could hide, and the only payoff is skipping one turn of the io_context.

Boost already has a thread-safe channel that gives exactly this contract. I'll replace the state with a `concurrent_channel` of capacity 1 built on the given executor. `put` becomes `try_send` with an empty error code, and `abandon` becomes `try_send` with `connection_aborted`. `try_send` refuses when the slot is full, so a reply already there still wins over a later abandon, and `put` returns false as before. The receive side in `waitFor` and `expire` has to be moved onto the channel as well. I still need to check that the time-out path through the alarm is still sent into the queue the same way.

The channel hands the value to a waiting receiver through its executor, not inside the sender's call. So the test asserting resume-inside-put is no longer true and goes away. The `dispatch`, `post` and `any_completion_handler` includes become unused. The remaining tests should still pin down arrival from outside the pool, abandon waking the waiter while keeping an earlier reply, and the deadline behaviour.